Password reset emails give the user nothing to act on. There is no page where they can enter a new password, so the reset flow cannot be finished from the mail. The reset mail should carry a link to a page served by the local backend. That page should let the user set a new password with the reset code, so the reset works from start to finish against the emulated backend.

Right now `Backend::auth()` creates the `AuthService` lazily from the accounts database, the clock and the outbox, and does nothing else. `Backend::storage()` creates the `StorageService` in the same way, and that service owns the loopback download server. The only HTTP server the backend runs is that storage server, so that is where the reset page has to live. I'll register a password reset page on it when storage is created. I'll also give `AuthService` a link maker that builds the page URL with the code as a query item. An alternative is a second server just for auth pages, but that would mean another port and another lifecycle to manage for one page.

The two lazy getters now depend on each other. The page handler calls `auth()` only when a request arrives, and the link maker calls `storage()` only when a mail is being written, so neither constructor re-enters the other. I capture `this` rather than the object, because either object may not exist yet. If the server isn't listening, the link maker returns an empty string, and I still need to check how `AuthService` handles that case in the mail. The code is percent-encoded before it goes into `QUrlQuery`. I'll include the page header and `QUrlQuery`. Tests should check three things: the reset mail contains a link on the page path that carries the exact code, opening that link and submitting a new password changes the password, and with no listening server the mail gets an empty link.